Reading a whole chunk while another chunk's stream is open, partway through, should not disturb that stream. The stream's next read must continue from where it stopped, and no file access should be left open afterwards. Interleaved readers depend on this.

Today `ReadChunkBytes` takes a `ChunkDriverLease`, and the lease hands back the chunk's driver with an access already begun. It then forwards to `ReadAt` on `OwnerOf(lease.get())`, or on `this`. `ReadAt` opens a second `Access` bracket, possibly on a different `CPartFile`, and seeks again. The lease's bracket is what saves and restores an interrupted reader's position. The nested bracket probably disturbs that bookkeeping, either the depth or the restored position, so an open stream can lose its place. I have not traced exactly which.

I don't want to drop the lease's bracket, because it is the one meant to do the restoring. Instead I'll move the seek-and-read into a file-local `SeekAndRead`. `ReadAt` keeps its own `Access` and calls it. `ReadChunkBytes` calls it directly under the lease and fails when the lease has no driver. With that, the `OwnerOf` lookup is no longer needed there.

The test opens a stream on chunk (2,1) and reads "plain". It then reads chunk (1,1) whole and expects "part one". `AccessDepth()` must be back to 0. A further stream read must return " text".